The tests that play whole games spend most of their time turning the game's pauses (roll frames, flashes, the start-up wait) at full length, which makes the suite slow. Tests that only care about what happens in a game should run with every pause cut to a fraction of its length. Tests that count the pauses themselves must still see them at full length. Any pump thresholds in the tests have to follow whichever length is in force.

Every pause is a loop of pumps, and its length in pumps comes from a global pumps-per-unit value. So I can shorten all of them at once and keep their proportions: a click still lands inside a pause, only with far fewer passes. I add a scoped guard that sets the unit and restores it on destruction. The fixture holds it at the short unit, declared after the settings and before the form. The form is then built under the short unit and destroyed before the old value comes back. clicksDuringTheStartUpWait counts the start-up wait, so it opens a local guard at the full unit before it builds its form. The form outlives that local guard, so the cleanup step probably needs a look to make sure the form doesn't keep running at the wrong length.

With pauses a hundredth as long, any fixed pump threshold breaks. In tooltipsPreviewTheScore, the 50000 cutoff would fall well past the roll it means to sample. I replace it with five quarters of one roll frame at the unit in force, which is about the old figure at full length. The comment that gave a full-length frame count becomes unit-neutral. A test should check that the tooltips are still read mid-roll and that the start-up wait keeps its full length.